Several test files don't match the project's formatting style: some long lines go past the column limit, some short ones are wrapped when they needn't be, and includes are out of order. Reformat them consistently so the formatter check passes and future diffs stay free of whitespace noise. No behavior should change.

In this update-install test, checkAndInstall passes a multi-line lambda plus a timeout to spinUntil. The lambda body currently opens on the same line as the call and the timeout trails the closing brace, which is not how the formatter lays out a lambda followed by another argument. The expected-event check in RefusedUpdatesLeaveTheBundleAlone is the opposite case: it is split across two lines, but the whole expression probably fits within the column limit. I want it on one line.

The fix is just to apply the formatter output, not hand-tune each spot. The lambda condition (terminated, the failed kind, upToDate) and the 30-second timeout stay exactly as they are. The other test files need the same pass: wrap overlong lines, and where a file's own header comes first, move it into the sorted include block instead of leaving it first. Nothing new needs testing. The existing suites should simply pass unchanged, and re-running the formatter should produce no further edits.